Whether a cast session is connected, and which device the live radio was handed to, live today as process-wide globals beside the fixed process values. This cast state outlives any single cast sender and leaks between tests that install their own scriptable sender. It should belong to the cast sender itself, so each sender carries its own casting flag and remote device. Without a sender, the app should count as not casting, with the radio playing on no device.

Right now the process values file holds an atomic casting flag and a static optional device name, reached through free functions isCasting, setIsCasting, remotePlaybackDevice and setRemotePlaybackDevice. The top bar writes them and the live radio and radio pages read them. That header says its values are fixed for the life of the process, yet these two change while the app runs. Because they are globals, a test that swaps in a fresh scriptable sender still sees whatever the previous test left behind. The cast sender interface is already the thing the top bar asks about cast state, so I am moving both values onto it. That seems a better fit than adding a reset-for-testing hook to the globals. isCasting stays an atomic bool because it is read from any thread. The device stays main-thread only. The class comment then has to say that isCasting is the one member that breaks the main-thread rule.

Callers now have to cope with a missing sender. castDeviceDidChange and stopCasting set the flag only when a sender exists. channelIsSet checks for a sender before reading the flag. announceRemotePlayback takes the sender, treats a missing one as "plays here", and still posts RemotePlaybackDidChange whenever the device changes. The other readers of the old free functions probably need the same update. The tests should read the flag and the device from the scripted sender, for example checking that the device is "Stue" after the session starts.